The telemetry launch tests are flaky. When a test stops the app right after the collector has received the expected logs, the app may not yet have deleted those logs from its local store. The next launch then sends them again, so the counts of start-service logs and started events come out too high. The tests should stop the app only after it has fully finished handling what it sent, so the counts stay deterministic.

Right now each launch in these tests waits for the peer to hold the expected number of logs through waitForLogs and then calls app.stop(). Delivery is at-least-once. The app sends the stored logs, gets the answer, and only then deletes them from its store. If stop lands between the answer and the deletion, the logs stay on disk and the next AppProcess sends them again. That breaks the exact equality checks on countStartServiceLogs and countStartedEvents in the multi-launch loop. The test for logs of a launch without the collector has the same race. The app behaves correctly here, so the fix belongs in the tests, not in the app.

I'll add a helper, waitForStore, that polls storedLogs(home) every 50 ms until it matches the expected count, with a 60-second deadline. After the loop it checks the result with EXPECT_EQ so a timeout is reported rather than passing silently. I call it with 0 after waitForLogs and before app.stop() in both tests, and I add a comment in the launch loop explaining why. I'm not loosening the count assertions, because then the tests would stop catching real duplicates. The helper uses Clock and std::this_thread, which the file probably already includes and should be confirmed. Other tests that stop the app right after delivery may need the same wait and are worth a look.